When `vantorctl apply --prune` removes a folder from a running server, it saves the configuration first and only afterwards disconnects the users playing from that folder. The server therefore reloads while those players are still attached. The Delete and switch commands drop the players before the reload, and apply should behave the same way so the removed folder's sessions do not outlive it across the reload.

In RunApply, when configChanges is set, the code calls store.SaveConfiguration() first and returns ExitFailure if the outcome is not Saved or Merged. Only after that, when running, does it walk `disconnects` and call DisconnectResourceUsers for each name. The save is what makes the server reload, so players of a pruned folder are cut off only after the reload has already happened. The fix is to move the disconnect loop ahead of the save so the order matches Delete and switch. One side effect: if the save then fails, the users have already been disconnected. I accept that to get the same ordering as the other commands. The success-outcome check itself stays as it is.

The test goes in the existing ApplyCommand case. It stops the Films multicast and feeds two active users through sim::control::FeedActiveUsers: one on "films\a.wmv" with pointer 7, and one on "talks" with pointer 8. It then applies a document that keeps only Talks, using --prune. It should check that the only output line is `- folder "Films"`, that DisconnectUser is logged exactly once and for pointer 7 only, and that the reload count reaches 2. Most importantly, the last disconnect in the call log must come before the last reload.